Pad info lets callers look up a pad from a block's global ID, but not the other way round. The HSSI reconfiguration mapping work needs to find the global ID of a pad's block from its pad id. A pad with no block should return the illegal-GID value.

DEV_PAD_INFO keeps m_pad_by_gid, a map from global ID to pad id. get_pad_id_by_global_id and get_pad_by_global_id use it to answer "which pad is this GID". Nothing answers the reverse question. The new HSSI reconfig mappers (location, refclk, CGB), which reach DEV_PAD_INFO through get_pad_info, probably need to go from a pad to its block's GID. So I'm adding get_global_id_of_pad(int pad_id) beside the existing lookups.

I could add a second map keyed by pad id. That would mean keeping both maps in step everywhere m_pad_by_gid is filled, which I still need to check. The reconfig path probably calls this rarely, so a linear scan over m_pad_by_gid is simpler and can't go stale. If two GIDs map to the same pad, the scan returns the first in key order. When there is no match, including a pad with no block or DEV_ILLEGAL_PAD_ID, it returns DEV_ILLEGAL_GLOBAL_ID, as the header comment says. A test should check the round trip with get_pad_id_by_global_id and the illegal result for an unmapped pad id.